The player always draws the timeline bar along the bottom of the screen. It shows time, length and part, and it appears after a move, a step or a pause and stays up while paused. Some viewers want a clean picture with no overlay, for watching or for screenshots. There should be a command-line option to turn the bar off. It should be documented in the usage text.

Options are parsed through the kOptions table. Each entry pairs a flag name, whether it takes a value, and a setter that writes into Options. Simple switches such as --loop and --lossless are handled by inline lambdas that set a bool and return an empty string for success. Right now nothing lets the user suppress the on-screen timeline. I'll add a no-value switch, --no-osd, written the same way. It clears an osd field in Options. The field has to default to true so that current behaviour stays the same. I'll place the flag next to --loop in the table and in kUsage.

Other parts have to change as well. Options needs the osd member, and the code that draws the bar after moves, steps and pauses and while paused has to check it first. I still need to look at whether the bar is drawn into --record output or --shot frames. If it is, the flag should affect those too. A test should check that --no-osd parses without an argument and sets osd to false, and that osd stays true when the flag is absent.